Menu command keys such as Ctrl+A (AutoToggle) and F7 (Case Entry) should work as soon as the main window is active, without the user opening the menu first. A disabled command's key should do nothing. Separately, the test harness sometimes reads the DBF server's port file before the port is in it, which makes startup flaky.

I want a MainWindow test that activates the window, waits until it is active, then sends the keys. Ctrl+A should clear Shared().AutoToggle and make txtToggleMode read "Manual". F4, a disabled command, should raise no dialog and no message; the prompts fixture probably catches anything unexpected. F7 should set lblMachineEmpty to the "Case Entry NOT allowed" text. I still need to check whether these shortcuts only register once the menu has been shown. Waiting for the window to be active matters, because without it the key events probably go nowhere.

These tests start the server through DbfServerProcess, so its startup has to be reliable. Today the server opens the port file with Truncate and writes after that. The harness waits only for QFile::exists or for the process to stop running, so it can read an empty file and get port 0. On the server side I will use QSaveFile with commit, so the file appears already complete. On the harness side I will wait until QFileInfo reports a size above 0. That second check is a fallback in case the file still turns up empty.